Opening a track currently blocks until the engine answers, and input that arrives in the meantime runs out of order. PlayFiles should carry on from the engine's answer to the open. It still has to report whether playback began to callers that wait for that result.

Today PlayFiles copies the list from the paths and calls OpenTrack(1) synchronously. If that fails, it stops, closes Reelkit and resets playback, then returns 0. Otherwise it returns Play(1). OpenTrack is becoming asynchronous. It now takes a Then continuation and goes on from the engine's openAnswered signal, while app().turns holds back other input until the answer arrives. A bool return from OpenTrack can no longer tell PlayFiles anything, so PlayFiles has to take a Then as well.

The early exits, either no play list or an empty or failed CopyList, answer right away through Answer(then, 0). The open path goes through ResultOrAsked. Its continuation calls Play(1) on success, or does the same stop, close and reset as before and reports 0. ResultOrAsked probably still returns a value to callers that pass no Then, but I need to check how it behaves when the answer comes later.

Callers of PlayFiles need to be updated. A test should pin down that the continuation gets Play's result when the open succeeds, and 0 with playback reset when every entry is refused.